When the app crashes, is reopened with a recovered document, and then crashes again before the user saves that document, the next recovery offers it as an untitled document. Its original name and file path are gone. A recovered document that is still unsaved should keep the name and file it came from, so a second recovery still shows what it was.

Right now writeNow builds each copy from document->displayName() and document->filePath(). A document reopened by reopenRecoveredDocuments is untitled, so its filePath is empty and the next copy stores only an untitled name. watch already receives the copy's id and continues it, but it never learns the name or file of the copy. So I'll let watch take an optional pointer to the recovered Copy and remember its name and filePath per document in a hash next to m_ids. writeNow then uses those values only while the document's own filePath is empty. Once the user saves the document somewhere, its real path and name win. The entry has to be dropped in the destroyed handler along with the id and timer. It defaults to nullptr, so other callers keep working unchanged, and the controller passes &copy.

A test should watch a document with an origin id, name and path, type into it, and call writeNow. It should then check that leftBehind returns one copy with the same id, name and filePath.